The end-during-download test spells out its own wait for the dock frame to go quiet. That wait is the rig's "settled" condition plus a check that no dock conversation is still busy, which includes the clearing of the dock's memory. The same idea is copied by hand in other places. Tests should be able to wait for a fully quiet dock in one shared, named way, so the condition stays the same everywhere.

The test TheNewRecordIsStoredOnceAndNeverClearedBefore builds an inline lambda for PumpUntil with a 30000 ms limit. The lambda checks DockIdle() == 1, an empty StepQueue, a disabled WorkerThread and no DockConversationBusy. The rig's WaitSettled already checks the first three. The only difference is the conversation check, which matters because the dock's memory may still be cleared after the task ends. I will move the shared condition into a Settled() helper on the rig, keep WaitSettled using it, and add WaitQuiet, which also requires !DockConversationBusy().

WaitSettled keeps its meaning, so callers that allow a pending conversation behave as before. This test then calls Live->WaitQuiet(30000) and keeps its timeout. The Holding() == None check afterwards still asserts that nothing was left stored. Other copied waits probably deserve the same treatment, such as the child stderr wait and the proxy routing, and I will tidy them alongside.